The CD Extract toolbar button is permanently greyed out, so there is no way to rip audio tracks from a CD. Clicking it should open the CD extractor modally. The extractor's reading mode, drive and rip folder should be remembered for next time. A track it imports should open as a new untitled document with no undo history.

Today ConnectToolbarButtons gives CDExtractButton its glyph and then disables it. The main form already keeps CDDriveNumber, CDJitter and CDExtractPath. It has no handler for the button and no place to hold the extractor's open drive. I am declaring CDExtractButtonClick next to DoRecord and adding a CDHandle member, of type plat::HCDROM, where 0 means no drive is open. The header therefore needs the CD extraction platform header. FormCreate should reset the drive number, jitter, path and handle. The button's clicked signal should call the new handler in place of the disable. Like Record, the handler must do nothing while a worker runs.

An imported track follows the same path as a kept recording: it replaces the sample store and becomes a document once its peak cache is built. Rather than copy TakeOverRecording and StartNewDocument, I am moving them into a shared MemoryDocument unit as AdoptSampleStore and StartMemoryDocument. The document name becomes a parameter, so a track can be named "Track n.wav" and a recording "Untitled.wav". Saving a ripped track needs the wave save dialog with its own bit depth and rate, not the document's, so RunWaveSaveDialog is split to create RunWaveSaveDialogWith. The preferences folder browse is moved into a shared FolderBrowser unit so the extractor can use it too.

A test should check three things: the button is enabled and opens the dialog, the chosen settings are still there the next time it opens, and an import clears UndoDataValid.